The same two-step read of a notification's information block keeps getting copied into each place that inspects notifications. That step is a size query, then an aligned buffer, then the real read. It should live in one shared place so every caller reads blocks the same way and the alignment detail cannot drift between them.

Today PendingReminders reads each handle's block by hand. It calls CeGetUserNotification with a zero size to learn the size and skips the handle if that comes back 0. It then allocates a vector of std::uint64_t rounded up to eight-byte units, so the pointers inside the block are aligned. It reads again and reinterprets the buffer as CE_NOTIFICATION_INFO_HEADER. TextsOfNotifications and IsSetFor repeat the same steps almost word for word. I'm moving this into a small NotificationInfo class next to CeGetUserNotification. Read(handle) returns false and clears the header on failure, and Header() hands back the pointer. Its default constructor lets one object be reused across a loop, which keeps the buffer memory, while the explicit constructor covers one-shot callers like IsSetFor. I choose a class over a free function returning a vector because it keeps the header pointer tied to the storage it points into.

Behaviour must not change. PendingReminders still skips a notification it cannot read and still filters on CNS_SIGNALLED and the missing fields. Header() is only valid until the next Read, which is fine here because each header is consumed inside its loop iteration. Tests should cover an unknown handle (Read false, Header null), reading a second notification with the same object, and PendingReminders still leaving out unreadable handles.